When the far end hangs up while a page is being sent, the modem leaves data mode and reports NO CARRIER, but the transmitter ignores this. It keeps waiting until the page timeout runs out. Such a fax should fail at once with a session error, not a minute later.

At present `discardInput` drains whatever the modem sends while page data goes out and throws every byte away. A NO CARRIER from a modem that has dropped out of data mode is lost with the rest. The state machine then waits for a page confirmation that never comes, and the fax ends only when `pageTimeout` expires. I keep discarding all the input, but I also gather the bytes other than XON and XOFF, which are flow control, into a small member string, `dataModeText_`. When that string contains "NO CARRIER" I fail with `ec::FaxSessionError`. The text can arrive split across reads, which is why I accumulate it rather than checking each read alone. To bound the string, I cut it back to its last 16 characters once it grows past 64, which is enough to hold a partial match. `onPrepPage` clears the string so nothing carries over from an earlier page.

The header needs the new member. A test should fill the output buffer so the machine sits in `tfSendPage`, then queue NO CARRIER and empty the buffer. The fax should then end with FaxSessionError, and no timeout should fire.